Saving over a named pipe that nothing reads hangs forever waiting for a reader, and the headless scan hangs with it. A reader that leaves mid-write kills the process with SIGPIPE instead of failing the save. A killed save's temporary with mode 0000 is never cleaned up, so its name stays taken. If the folder is renamed and replaced by a link during a save, the final rename and the temporary's cleanup can act on another folder's files. Each of these should fail cleanly, or behave correctly, with an error that names the file and says why.

Today the save opens a device or pipe target in place with a plain blocking write open. With no reader, that open waits until one appears. The existing pipe test works around this: after the save it opens a non-blocking writer so that a reader still waiting is let go. Its reader is an ifstream opened on its own thread, so the save only goes through because that thread happens to open the pipe too. The payload is a short string, so nothing shows what happens when the writes are larger than the pipe holds.

I want opening a pipe for writing to fail at once with ENXIO when no program reads it, and the error text to read "name: No such device or address (a pipe that no program reads)". That has to hold through every way in: a single SaveFile, a SaveFileSet that also holds an ordinary file, and SaveFileContent. In the set, the ordinary file must keep its old bytes and nothing may be left in the folder. Once the pipe is open, though, the writes must wait for the reader, so a 300016-byte payload arrives whole. A non-blocking open followed by clearing O_NONBLOCK on the descriptor gives both. Because of that, the pipe test has to open its read end before the save, and read in a loop until the save has ended, since a read with no writer returns zero. For the no-reader case I need a helper that runs the save on a thread. If the save is still waiting after the time limit, the helper opens a reader to release it, so a regression fails the test instead of hanging it.

A reader that closes mid-write now raises SIGPIPE and ends the process. The write path should block SIGPIPE on the writing thread and report EPIPE as "name: Broken pipe". The test then checks sigpending, so that no SIGPIPE is left pending afterwards.

Leftover cleanup opens each candidate without following links and without blocking, then checks it on the descriptor. A killed save's temporary takes the mode of the file it replaced. At 0000 its owner cannot open it for reading or writing, so it is never removed, and with all slots filled the save ends in EEXIST. That message should say "(every temporary name is taken)" after the last slot's name. For a leftover owned by this user, I'll try a read open, then a write open, and then add owner read through an O_PATH descriptor of the entry via /proc/self/fd. That way the change reaches only the entry that was checked, and the mode is put back if the file turns out to belong to a running save. Root opens files of any mode, so the test must run its body as nobody in a forked child when run as root. It should cover modes 0000, 0200, 0400 and 0644, and a running save's 0000 temporary that keeps its mode while a second save takes the next slot.

The rename on commit and the unlink on abandon go by path name today. If the folder is renamed away and a link to another folder is put in its place, they land in the other folder, on its x.ply and x.ply.tmp-0. I'll hold a descriptor of the folder from the start of the save and do every later step relative to it with openat, fstatat, renameat and unlinkat. The test should check, both committed and abandoned, that the other folder's files are untouched, that the moved folder holds the new or old bytes, and that nothing else is left beside them.

Elsewhere, the headless run should report a summary that fails to save as a failed step and use this text as its note, so it needs a look to make sure the wording matches.